Parsing large answers is slower than it should be, and the lexer's per-token work adds to that. Start each name, number and punctuation token's text more cheaply, so reading gets faster while every token keeps exactly the same text as today.

Today `next`, `readName` and `readNumber` start a token's text with `token.text.assign(1, first)`. That is a general fill-assign, which replaces whatever the string holds. It runs once per name, number or punctuation token, and answers have very many tokens. Around this, the byte reader and the parser's element storage are also being tightened, so the small per-token cost matters. Appending the single first byte with `push_back` does the same job more cheaply, but only if the text is empty at that point.

So the one thing I must confirm is that the `Token` reaching these three paths starts with empty text. It is probably built fresh inside `next()`, but I still need to check how `next()` creates it and what `readString` does. If a token were ever reused, `push_back` would keep old bytes where `assign` would have cleared them. No other code should need to change. A test should pin down that back-to-back names, numbers and punctuation each carry only their own bytes, with nothing left over from the token before.